The log-file extension tests have grown into a scattered set. Rotation behaviour is split over three tests (unlink versus keep, and the size 0 or 1 case), each rebuilding the same directory, names and write loop. The first-record test repeats what the "no record, no file" test sets up, and some assertions check the object's internal fields instead of what ends up on disk. I want the rotation cases brought together in one place that is easy to extend. The tests should judge rotation by the files and their contents, so they keep passing when the internals change.

Today the rotation behaviour is covered by three separate tests. RotationUnlinksTheFileBeforeThePrevious writes records at size 3 without keep. Along the way it checks that file.stream is null, that file.has_previous is set and that file.previous matches the first file, and only then checks the surviving two files. RotationKeepsEveryFile repeats the setup with keep on. SizeZeroOrOneEndsTheFileAfterEachRecord loops over sizes 0 and 1 with keep on, but only for three records. FirstRecordCreatesNamedFile also compares file.stream->name and file.count. NoRecordNoFile is a whole test whose only content is building and destroying a ProbeLogFile and checking that the directory stays empty.

The real problem is that these tests are coupled to the members of ProbeLogFile when the behaviour that matters is visible in the directory. Which files exist, in what order, holding which records, already tells me whether the file before the previous was unlinked or kept. The stream, count and previous checks only tie the tests to the current layout. I drop them from these tests. FailedUnlinkIsIgnored still compares file.previous, and I leave that test as it is.

I'll make rotation table-driven. Each case gives a size, a keep flag and the expected list of files, each file being its list of record texts. Every case writes records r1 to r7 into a fresh TempDir and ProbeLogFile. It then reads back every file in dir.files() order and compares the whole vector of vectors with one EXPECT_EQ. That single comparison covers the file count, the order and the contents, so the ASSERT_EQ on size goes away and a failure prints the full picture. SCOPED_TRACE labels each case with its size and " keep" so a failure points at the right row. The four rows are size 3 without keep (r4 to r6, then r7), size 3 with keep (three files), size 1 without keep (only r7 remains) and size 0 with keep (seven one-record files). Writing seven records in every row covers more rotations than the old size-0/1 loop did with three. An alternative would be a parameterised gtest fixture, but a plain local array with a loop is lighter and matches the cases-array style used elsewhere in these tests.

The no-record case folds into FirstRecordCreatesNamedFile. I construct a ProbeLogFile in its own scope, let it die, and check with a streamed "no record, no file" message that the directory is still empty. Then I build the real one and write the first record. Ordering matters here: the check has to happen before the second object writes anything, and both objects use the same Names, so the earlier destruction must leave nothing behind.

Edge cases to keep in mind: dir.files() must return names sorted by creation, which the timestamped names provide within one process. dir.texts() takes a bare name, not a full path, so the loop passes names straight through. Size 0 must behave like "end after each record" rather than "never rotate", and the size-0 row pins that down. The size-1 row without keep pins down that a single surviving file is all that is left after many rotations.

Alongside this, the XML log tests now take TempDir from the shared logfile_support helper and keep a small paths() adapter because that TempDir returns bare names. The text record tests fold the NestedTrace-lost line into the worked example. Nothing else in this file needs to change. The tests should pin down only observable results: no file before the first record, the named first file with r1, and the exact per-file record lists for each size and keep combination.